The test of RES_conv_data's CV_strcpy conversion hard-codes 159 and 160 characters as the fit and overflow lengths. File names may now be as long as FILE_NAME_LEN allows. The test should check the limit wherever that constant puts it, so it keeps testing the real boundary.

The test fills a FILE_NAME_LEN buffer through RES_conv_data with CV_strcpy. It expects 159 'a's to come through whole. It expects 160 to return 0, leave the buffer empty and print "RES_conv_data: Name too long", so the name is refused and never cut. Those two numbers only held while FILE_NAME_LEN was 160. Related code elsewhere now gives TEMPLATE_LEN and PATH_LEN the value of FILE_NAME_LEN, and a test comment speaks of 4095 characters. So the literals probably no longer sit at the edge, and the overflow case may stop overflowing at all.

I express both lengths through the constant: FILE_NAME_LEN - 1 is the longest string that fits with its terminator, and FILE_NAME_LEN is the first that does not. This follows some other tests, which also take their limits from FILE_NAME_LEN. The test keeps checking the exact edge, that nothing is cut, and the message text. The longer call is split over two lines only to keep the line short.